When searching, there is no way to see afterwards what the search window did: how many hits a query listed, how long it took, or which hit was opened. Developers diagnosing search complaints need this in the log. It should stay silent by default and be easy to switch on.

Right now search_window::show_results stores the problem and indexing state, hands the results to m_model, and selects the first row if there is one. open_hit records the row and starts the timer, then emits note_chosen or the page signal. Neither writes anything to the log, so a search complaint cannot be traced. The lc_search category is already declared elsewhere under "orvella.search". I want to give it a QtInfoMsg threshold so that debug lines are off unless QT_LOGGING_RULES enables "orvella.search.debug=true", and I will note that rule in a comment next to the declaration.

In show_results I log the hit count, the query, and r.milliseconds to one decimal. In open_hit I log whether it is a note or a page, plus h.place.text. I use noquote so the text reads cleanly. I log before set_results, while r is still plain input. A test should confirm that nothing appears by default and that the lines appear once the rule is set.